A pedestrian crossing line reports bounds no larger than its bare centre line, but its dashes are drawn wider than that line and can reach past its start. Anything that relies on those bounds, such as repainting or hit extents, can clip the dashes or leave stale pixels behind. The reported bounds should cover everything the dashes paint.

TPedLine has no GetBounds override today, so it inherits TLineSVItem::GetBounds, which describes only the line itself. DrawDashes places dashes of a width tied to RealPixels across that line, so the painted area is wider than the inherited rectangle. I'll override GetBounds and widen the inherited rect with BandBounds, the same way TFerma's new override and TECable's existing one now widen theirs. That works better than a fixed pixel margin, because the dash width scales with the context.

The reach is half a dash's width, x/2, where x is 4 × RealPixels. A line that is short relative to its dash count needs more. For n = RoundedPieces(length / max(3, 5x)), the first dash can stick out behind the start by 3x − length/n, and I add that only when it is positive. When n is 0 I skip that term, which also avoids dividing by zero. These numbers probably need to match DrawDashes exactly, so I still need to check them against it. The header needs the override declaration too. A test should compare the bounds against painted pixels on a long line, a short one, and one with zero length.